The wake-setup benchmark entry point, vb_setup, does not measure what a real viscous point pays. On every repeat it builds the wake, then works out the wake base speeds in a separate step, and allocates a new mass-defect influence matrix. A viscous point lays out the wake and its speeds together and reuses its matrix storage. The benchmark should mirror that path so its timings mean something.

Right now each repeat inside vb_setup calls build_wake, then wake_base_speeds over the same geometry and gamu_0/gamu_90, then mass_defect_matrix_with_wake, which returns an optional matrix that has just been allocated. That is two passes over the wake and one heap allocation of an n-by-n-plus-wake matrix on every iteration. The viscous solver does not work this way. It uses the combined build_wake_with_base_speeds, which returns both the wake and the speeds, and the overload of mass_defect_matrix_with_wake that fills a caller-held MassDefectScratch and Eigen matrix and returns a bool. I want the benchmark to call those same functions so its numbers track the real cost. I need to confirm both entry points exist with the signatures I expect.

I keep the scratch and the matrix static inside the lambda, so storage survives from one repeat to the next, as it does across viscous points. Static means the function is not reentrant. That is fine for a single-threaded benchmark, but worth remembering. On failure the code still sets ok false and returns. g_sink still reads dij(0,0) plus the last qinvu_0 entry, or zero when qinvu_0 is empty, so the optimizer cannot drop the work. A test should check that g_sink and the returned node count match what the old separate-step path gave for the same airfoil and alpha.